When frames are written straight to the terminal rather than through curses, every cursor move assumes the screen starts at the terminal's top left corner. If the screen stands anywhere else on the terminal, frames are drawn in the wrong place. Where the screen stands is only known once the terminal's size has been read, which happens after start-up. The frames should land on the screen's actual cells. The home position used for the terminal itself should stay at the true top left corner.

Right now `read_terminal_codes` reads `cup` into a local and fills `codes.move_to` with `moves_to_cells(cup, 0, 0)`. That bakes in a screen whose top left cell is terminal cell 0,0. The header agrees, since `top_` and `left_` start at 0. `start` then takes `home_` from `move_to[0]` and calls `capability("cup")` a second time for `cursor_address_`. The cause is that the move table is built once, before anything knows where the screen stands. Each entry is a full absolute sequence with the row and column already filled in, so the offset can't be added afterwards. The table has to be built from `cup` with the real top and left.

So I stop building `move_to` at start. `read_terminal_codes` hands `cup` back through a reference, and `start` stores it straight into `cursor_address_` instead of looking it up again. `home_` becomes `with_parameters(cursor_address_, 0, 0)`, so it no longer depends on the table and still means the terminal's corner. `top_` and `left_` start at -1, meaning "nowhere yet". Whatever handles the first frame then sees a position that differs and builds the moves with `moves_to_cells(cursor_address_, top, left)`.

That frame path needs checking. It must rebuild the writer's moves whenever `top_` and `left_` change, including on resize. Nothing may write through `move_to` before the first rebuild, because the table is now empty until then.

There is one edge case. `cup` is assigned before the early return for a missing capability, so `cursor_address_` may be filled while `writer_` stays empty. That looks harmless, but I'll confirm nothing reads it on the curses path.

Tests should check three things. On a terminal larger than the screen, the first frame's moves target the offset cells. `home_` still moves to 0,0. A change in position rebuilds the moves.